A few spots in the run command's source, and in the CLI help and usage tests, do not match the project's formatting style. Running the formatter over them rewrites trailing comment spacing, the column alignment of a chained conditional, and several lines that are too long or wrapped unevenly. This makes every later edit nearby carry unrelated whitespace noise and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, exit codes or the text of any message the program prints.

Right now the JobReport fields ran, local and done have their trailing comments padded one space further than the formatter wants. The conditional that picks report.reason in RunOneJob has its question marks pushed out to a wider column than its longest condition needs. Some calls also break in awkward places. The --timeout usage message splits its concatenation before ", not \"", the kNoLinuxInfo InputError call sits on a single overlong line, and the single-job RunOneJob call in Run wraps after the output argument instead of before it. None of this is a logic problem. The code simply does not match what the formatter produces.

I'll let the formatter decide every layout rather than realigning things by eye, so a later formatting pass doesn't undo my choices. The one thing to watch is the string concatenations. Moving the break in the --timeout message must keep the same pieces in the same order, so the user still sees "--timeout needs a whole number of seconds from 1 to ", then the limit, then ", not \"", the shown text and a closing quote. The "no Linux information folder given" text must stay exactly as it is. The comments on the report fields keep their wording, and only their spacing changes. The reason chain still chooses "stopped", then the first failure, then "the job did not complete", in that order.

The help and usage tests get the same treatment. The case table in CliHelp moves to one entry per line, and the long expected-message entries in CliUsage are wrapped. Their expected strings have to stay byte-for-byte the same, because those tests compare exact output such as "dornaset-cli: run: --verbose and --quiet exclude each other". No new test is needed. The existing suite passing unchanged shows that behaviour is untouched. A clean pass of the formatter over these files should show that the layout is now stable, and other files may still need the same pass.